The startup probe reports only peak memory on the first painted frame. That cannot tell us how much processor work a start costs, or whether a change made startup heavier. The report should also give the processor time the process has used up to that first frame, including dynamic loading, so the two builds can be compared on that as well.

The probe is built twice, once as the real program start and once as a bare window with a label. FirstFrame watches for the first paint. After that paint is delivered, a zero-delay timer prints "frame" followed by peakMemoryKiB() and flushes, then quits once the queued work has run. Memory alone does not show cost in time. Wall-clock time from inside the process would miss everything before main, and it would vary with machine load. I want processor time used since the process began, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double.

That clock counts from process creation, so dynamic loading and static initialisers are included, which is the point. I'll append the value to the same "frame" line with three decimals, so it is still one line per run. Whatever parses that line probably expects a single number after "frame" and needs a look so it accepts the second field. I need ctime for clock_gettime. A test should check that the line has two numeric fields and that the processor time is positive.